Importing pension XML documents (root RELDP) into a submission file is slower than it needs to be. For each document, reading, schema-checking and binding every person takes about as long as inserting the person's row, and today the two run strictly one after the other on one thread. The import should overlap the reading with the storing, and pick whatever insert batching is cheapest for these wide rows. Behaviour must not change otherwise. Memory stays bounded for large files, everything happens in one transaction, and a person the database refuses is still named in the error, even when a later person in the same document would have failed to read.

Right now `TXmlImport::Run` does everything inside the `ReldpReader::read` callback. For each path it checks the format and the organisation, and for each `reldp` of the file's year it runs `checkPerson`. It then binds the values straight into the `db::RowInserter` through `bindPerson`, records the name and birth number in `pending`, and calls `addRow`. Parsing, validation and the database insert all sit on one thread, so the total time is their sum. Since reading and checking a document costs about as much as storing its rows, doing the two concurrently should take a large share off the import time.

My plan is to move the whole per-document loop into a `readPersons` function that runs on its own `std::thread`. That loop covers the format check, the root and `comp` organisation checks, `ofYear`, `checkPerson`, counting, and the "no persons of year" messages. The thread feeds a bounded handover queue, and the main thread drains it and inserts. The bound, `kPersonsAhead` = 256, keeps the streaming promise that file size does not decide memory.

The reader thread can't touch the inserter, so `text`, `number`, `date`, `dayMonth` and `bindPerson` must bind into a plain value holder (`RowValues`) instead. The main thread then calls `writeTo(rows)`. `Columns` is still built from the inserter, before the thread starts, and is copied into a const `ReadContext`. Besides that copy, the context holds only references the reader never mutates. The other option was to pass raw `xmlNodePtr`s across, but that ties the consumer to the parser's node lifetime. Copying finished values is simpler and keeps libxml on one thread.

Errors and shutdown are the delicate part. `ImportFailure` thrown while reading (mixed formats, wrong organisation, `checkPerson`) must reach the main thread. The thread catches everything and calls `persons.finish(std::current_exception())`, and `take()` presumably rethrows once the queue drains, so a read failure still appears after every earlier person is stored, in the same order as before.

The reverse case is the database refusing a row while the reader is far ahead. The main thread throws `refused(...)`, and the reader must be stopped and joined before anything it references (`withoutPersons`, `count`, `context`, the handover) is destroyed. A small RAII `Reader` struct declared after those locals handles this. Its destructor calls `persons.abandon()` and then `join()`. `put` returns false once abandoned, the read callback returns false, and `readPersons` exits. Because the refusal is thrown before any later read error can be taken, the refusal is what gets reported.

`count` and `withoutPersons` are written only by the reader and read only after `take()` returns empty. That is after `finish`, which should give the needed ordering, though I'll need to check that `Handover` synchronises that way. `progress.stop` and `progress.total` are now touched from two threads, so their types in `ImportProgress` need a look.

I'll also revisit `kBatchRows`. The old comment said 1 to 32 rows cost about the same. For ~75-value rows the bench now favours one row per execute, about 15 % less processor time than blocks of 8, so I'm setting it to 1. `pending` and `refused` stay general for any batch size.

The header comment needs updating to describe the single pass and the reading thread. The existing refused-person test should gain cases with 1000 persons: a refusal at person 3, and a refusal at 3 combined with an unreadable date at person 900. Both must fail with the message naming Ωmega Marie, which pins down both the abandonment and which error wins.